The look-alike grouping tests paint their own synthetic photos with a private scene painter kept in that test file. The look-alike badge on the photo grid and the side-by-side comparison of a group now need tests too, and those tests want the same kind of scene. Copying the painter into each new test would let the copies drift apart and make fixtures hard to compare. The scene painter should be shared by every test that needs it. The grouping tests should keep producing exactly the same images as today, so their expectations stay valid.

Today the grouping test defines a file-local paintScene(seed, size). It seeds a QRandomGenerator and fills a sky-to-ground linear gradient with random hues. It then draws fourteen shapes, alternating rectangles and ellipses, with random colour and placement. The default size is 1200 by 900. writeBurst uses it three times: seed 7 for the burst's base scene, seed 99 for the other scene that lands within seconds of the burst, and seed 5 at 800 by 600 for the EXIF-less PNG scan. Because QPainter and QRandomGenerator serve only this function, the file includes them solely for it.

The grid is gaining a "相似 N" badge on each tile whose look-alike group has two or more pictures, measured by SetLookalikeCount. The edit page is gaining a comparison dialog for a tile's group, plus a toggle to show only the first picture of each group. Tests for those need pictures that the hashing groups, or keeps apart, in a predictable way. This painter already produces them. So I will move it into a shared test helper, PaintedScenes, with a paint(seed, size) entry point and the same 1200 by 900 default. The body must come across unchanged, including the draw order and every call to the generator. Otherwise seed 7 and seed 99 could stop looking distinct, or the rotated and brightened copies could stop matching the base.

I considered the alternatives. Folding the painter into TestSupport would mix image synthesis with file helpers like writeImage and setModified. Keeping a copy in each test is exactly the drift I want to avoid. A small header-and-source pair in the test support area is the cleanest option. It also has to be added to whatever builds the test helpers, which I still need to check in the build files, so that every test target that uses it links it.

In this file the call sites simply become PaintedScenes::paint with the same seeds and sizes. The QPainter and QRandomGenerator includes go away, since nothing else here needs them. One call line grows past the column limit and gets rewrapped. That changes nothing about behaviour.

As for tests, the existing grouping expectations are the pin. The burst still groups, b0_other stays out by picture alone, c0_hour_later stays out by time, and d0_scan joins through its file time. If they pass unchanged, the move preserved the images. The new badge and comparison tests can then build on the same helper and seeds.